The internal window-system header still declares two helpers, `PostToThread` and `NeedsPaintTree`, along with their definitions. They appear to have no remaining callers. I want them gone so the internal interface lists only what is actually used and is easier to maintain.

Right now `PostToThread` is a thin wrapper. It unpacks a MSG into `PostQueueMessage` and turns the result into a bool. `NeedsPaintTree` takes the tree lock, looks up the window record and reports whether `FindPaintLocked` finds anything beneath it. Both are declared in the shared internal header next to `WakeThread` and `EnsureMessageSource`. They appear to be leftovers that nothing calls any more: message posting goes through `PostQueueMessage` directly, and paint scanning goes through `FirstWindowNeedingPaint`. I'm deleting them outright, declarations and definitions together, rather than keeping them around as convenience wrappers, because dead helpers around the tree lock invite misuse later.

Before deleting I still need to grep the whole project for any caller of either name, including platform-specific or test code. `WakeThread`, `FindPaintLocked` and `FirstWindowNeedingPaint` stay as they are. No behaviour changes, so a test only needs to confirm that everything still builds and links and that the existing paint and posting tests still pass.